When a reminder or list write fails at commit time, the store is left holding whatever that write staged. A later, unrelated write then commits it, so a change the caller was told had failed quietly lands anyway. This affects field updates, creating reminders, completing and un-completing them, deleting reminders, creating, renaming and deleting lists, and duplicate removal. Only the two-save completion path and the batch removal clean up today. Every write whose commit fails should leave nothing staged behind.

Most write paths in ReminderMonitor call m_eventStore.saveReminder, saveList, removeReminder or removeList with the commit flag true and do nothing when it throws. If the commit fails, the staged change stays in the store, and the next write that commits takes it along. Only two places handle this. The recurring-completion branch of setReminderCompletion has a try/catch around its two saves that calls m_eventStore.reset() and rethrows. The batch removal of completed-occurrence duplicates does the same. Every other write skips this cleanup.

Copying that try/catch into ten call sites would be noisy and easy to forget the next time. Instead I'll add a small private template, committing, to the header. It runs a callable, returns whatever the callable returns (using decltype(auto) so values like the saved Reminder or the new id pass through), and on any exception calls reset() and rethrows. Then every store write goes through it: updateReminderFields, all three branches of setReminderCompletion, deleteReminder, createList, updateList, deleteList, and removeLocalUncompletedDuplicates. The two existing hand-written blocks collapse into it too. In the duplicate path the matchSession->remove call stays after the write, so a failed removal leaves the session entry alone. The refresh also stays after the write, so it never runs on a failed one.

Tests should use the store's failNextCommit for each of these writes in turn. Each write should throw ReminderStoreError and leave hasUncommittedChanges false. An unrelated save and remove afterwards must leave reminders and lists exactly as they were before the failed write. The duplicate-removal test should also check that the match session still holds the reminder after a failed commit.